Turning a cell matrix into aligned table lines takes two calls everywhere: pad the columns into a new matrix, then write that matrix out. Every caller repeats the pair, and the grid's OK path pays for an extra copy. One single-step layout is wanted.

Today every place that lays out cells, including the grid dialog's GetTableLines, MergePlaceholdersIntoHeader, the fuzzer and the OK-path benchmark, writes CellMatrixToLines(PadColumns(...)). PadColumns builds a whole padded copy of the matrix only for CellMatrixToLines to join it into lines. I am replacing every pair with one call, AlignCellMatrix. It measures each column's widest cell and writes the padded lines directly. Keeping the two stages behind a wrapper would hide the repetition but not the extra matrix.

The test used to call PadToRectangle before padding. Its cases have the first row longest, so the new call probably has to accept ragged rows and fill in the missing cells itself. The test, renamed to AlignCellMatrix, should pin down three things: the result equals the expected lines, AlignTableLines leaves those lines unchanged, and the lines read back as written. The fuzzer's comment needs rewording, and the benchmark's comment should no longer mention padding.